The simulator has two separate hand-written checks for port numbers: one for the command-line port options and one for the forward target in the port commands. They can drift apart, and the command-line check cannot be tested from outside. I want one rule for what a port number is, with the forward target reusing it but refusing 0, and tests that pin both behaviours down.

Today ParsePort sits in an anonymous namespace next to ParseSimOptions. It accepts text only if from_chars consumes all of it and the value is from 0 to 65535. ParseForwardTarget splits at the last colon and parses the tail with its own from_chars call, requiring a value from 1 to 65535. The two agree only by coincidence. I'll move ParsePort into the namespace, declare it in the header beside ParseForwardTarget, and have the target parser call it on the substring after the colon and then reject 0. Splitting with rfind stays as it is, so "a:b:8080" still gives host "a:b". Both parsers write their output only on success. Callers of the old local ParsePort should probably resolve to the shared one, but the options file's includes need a look.

The malformed-input test file then includes Forward.h and runs a table of cases through both parsers. The cases are: "0" and "65535" valid as ports but not targets, "65536", "-1", "12x" and the empty string rejected by both, "h:0" and "h:65536" refused, an empty host (":80") and an empty port ("h:") refused, and multi-colon and dotted hosts accepted. The test also checks that a refused target leaves the out-parameter untouched.